The idle time-outs on the device extension are 64-bit values that several threads touch: the idle timer reads the AC or DC one, and other paths set them. Today the reads go through the compiler's 64-bit interlocked compare-exchange, and the wake-state update uses an interlocked OR. Neither may be available on every target the driver has to build and run on. Reads and writes of the time-outs still have to be whole, never torn, and the wake-state bit still has to be set atomically. Long lines in the power code should also be wrapped narrower.

Right now VizizovSetIdleTimer picks the DC time-out when ReadFlag says the machine is on battery, and the AC time-out otherwise. It reads the chosen value with InterlockedCompareExchange64(ptr, 0, 0), which swaps in 0 only if the value is already 0. In effect it is an atomic 64-bit read. That result becomes the due time passed to KeSetTimer. The trick is fine on targets where the compiler offers that intrinsic. The trouble is that I am depending on it, and in the sibling wake code also on InterlockedOr, and I can't count on either existing everywhere I need to build. The 64-bit case matters most on 32-bit x86, where a plain load of a LONGLONG can tear if a writer updates it at the same moment.

For the read I'll use the executive routine ExInterlockedCompareExchange64 instead of the intrinsic. It takes the exchange value and the comperand by pointer, so I pass the address of a local zero for both. It then behaves just like the old call: it changes nothing unless the value is already 0, and it hands back the current value whole. The last argument is a spin lock, and I pass NULL, assuming the routine does the exchange in hardware there. That assumption still needs checking against each architecture I target before I rely on it. I'll put the read behind a small function, VizizovReadIdleTimeout, so that VizizovSetIdleTimer collapses to a single call on whichever pointer the battery flag selects, and no caller repeats the zero-for-zero idiom.

Writers need the same protection, or a whole read is pointless. So I'm adding VizizovWriteIdleTimeout. It reads the current value, then loops on ExInterlockedCompareExchange64 until the value it sees matches the one it expected. When the exchange fails, it retries with the value the call returned. I choose a compare-exchange loop over a plain store because a plain store has the same tearing problem I'm trying to avoid. I also don't want a lock held only for these two fields. In the wake code the same pattern replaces InterlockedOr. A helper there reads WakeState, then compare-exchanges in old | Bits until it wins, and returns the state from before. That keeps DisarmWake's test of the previous state against WakeArmed exactly as it is.

Both helpers get declared in the shared header, with a short note on why the time-outs need whole access. The header exports them because whatever code assigns IdleTimeoutAc and IdleTimeoutDc probably lives in another file, perhaps registry or policy handling. Every such assignment has to move to VizizovWriteIdleTimeout, and I still need to search for direct stores.

A few edge cases. A time-out of 0 is a legitimate value, and the zero-for-zero exchange leaves it alone. If another thread changes the value during the write loop, the retry picks up the new value and still ends with mine stored. The loop exits once one exchange lands; it only spins while other writers keep changing the value. The rest of VizizovSetIdleTimer stays as it is: it sets IdleSinceTimerSet, takes an I/O count, and drops it again if KeSetTimer reports the timer was already pending. I'm also rewrapping the long VizizovDebugPrint calls and completion-routine signatures. That changes formatting only.

For testing, I want to check that VizizovSetIdleTimer arms the timer with the DC value when on battery and the AC value otherwise. A write followed by a read should return the exact 64-bit value, including values whose high and low halves both change. Under concurrent writers and readers, a reader should never see a half-updated value. For wake, DisarmWake should still cancel only when the earlier state was WakeArmed, and the disarm bit should end up set no matter what.